Several test files each define their own small helper that reads a whole file into bytes, and they disagree on what a missing file yields: one returns a "<missing>" placeholder, other places read files by hand. This duplication makes the tests harder to maintain and lets the conventions drift. The market-update window tests should read the market file and the timestamp file through one shared fixture helper. Every file comparison should keep checking exactly what it checks today, while the duplicate local helper goes away.

This test file has a local `fileBytes` that opens a path read-only and returns its contents, or the literal "<missing>" when the open fails. It is used to check that a successful update leaves the served bytes in `MarketFixture::marketFilePath()`. It is also used to check that a failed update (the server returns an HTML maintenance page) leaves both the market file and `kline_cache.timebin` byte-for-byte unchanged. The download-controller tests carry an identical copy, which is the duplication I want to remove.

I'm switching every call to `readFixtureFile`, the shared helper the other tests are moving to, and deleting the local definition. The change is mechanical here, but I have to watch the missing-file case. The old helper returned "<missing>", and the controller tests are changing their initial `oldStamp` from that sentinel to an empty array. That suggests the shared helper probably returns an empty array for a file that cannot be opened; I should confirm that in its definition. In this file, `oldMarket` and `oldStamp` are captured with the same helper that later re-reads the files, so the comparisons stay consistent either way. The one subtle point is that an empty existing file and an absent file would now compare equal. For the "files kept" assertions that is acceptable, since the prepared fixture writes real content.

Nothing else in this file needs to change. The `appDataFile` and `tableIds` helpers stay as they are. The tests should still show two things: after a successful click, the market file equals the served bytes and the button reads "数据源已最新". After a failed download, the item count stays "10", the table ids match their earlier values, and both files are byte-identical to their earlier contents. Finally, the build must have no leftover unused `QFile` include warnings to worry about.